The test that checks refused invoice requests only covers requests that arrive through the database queue. The same requests can also be dropped as files, and those should get their answer as a file. Nothing today checks that a refused file request gets the same error answer, written as a file in the legacy Windows-1252 encoding. Nothing checks that this answer stays out of the queue, or that nothing gets staged for the note. The test should cover both channels for every refusal case, so a regression in the file path does not go unnoticed.

Today the test, DbFluxoErros.RefusedRequestsAreAnsweredWithTheErrorAndStageNothing, builds a table of malformed venda requests, each with a name, a number, the text and the expected cause substring. It enqueues every one with enfileira, runs one ciclo, and checks four things per case. There must be exactly one row in respostas(numero). Its message line must start with "Erro:Erro na nota " and contain the cause. The whole answer must equal respostaNota with code 999 and the file flag false. The stored note must have status 0, an empty chave and no child rows. The file-based entry point is never touched, so a refusal that reaches the system as a file is unverified.

I want every case sent down both channels in the same cycle. The file copies need distinct numbers so their notes and answers don't collide with the queued ones. I'll offset them by a fixed 1000 and rewrite the number inside the text with comNumero. I also considered a separate test or a second ciclo for the file channel. Running both in one cycle is cheaper and also checks that the two channels coexist without mixing answers. Before picking 1000 I still need to look at the case numbers to be sure no offset number clashes with an existing case.

For the file variant, respostaArquivo(numero, 1) must return a value. The queue must have no rows for that number, because a file request must not also answer through the queue. The file is in Windows-1252, so I convert it with fb::win1252ToUtf8 before pulling out the message line. That needs the Win1252 header. I build the expected text with respostaNota(..., porArquivo), so the file layout comes from the same helper. Then I convert it the same way before comparing, which keeps the comparison in UTF-8 on both sides and tolerates accented text in the causes. The checks on the note row (status 0, empty chave, no children) run for both numbers, since nothing may be staged in either case.

The trailing checks stay as they are: no "-Nfe.xml" files and an empty simulator state. With the file requests added, these also confirm that the file path produced no XML. SCOPED_TRACE now names the channel as well as the case, so a failure shows which one broke. I use ASSERT so a missing answer stops the test before it dereferences the missing value.